The test of which file systems a scan enters below a root has a gap. It covers a mount table that lists the mounted device under various types, but not a table that is present and doesn't mention that device at all. In that situation the scanner has to ask the file system itself, and the test should prove that a tmpfs reached that way is still not entered. Without this case, a regression in that fallback, such as treating an unknown device as fixed, would go unnoticed.

The test `BelowARootOnlyFixedFileSystemsAreEnteredAndEveryRootIsWalked` mounts a tmpfs at `root/mnt`. It loops over type names, and for each one writes a one-line `mountInfo` that names the device from `DevText` with that type, or no table at all for the empty string. Each run's output is appended to a result string, which is compared with an expected sequence. Fixed types (ext4, xfs) give `inner.bin top.bin`. Pseudo, remote and tmpfs types give only `top.bin`. What is never exercised is a `mountInfo` that is non-empty but lacks an entry for the device, which is where the engine has to fall back to querying the file system directly.

I'll add a sentinel entry `"-"` to the loop. For it I'll set a table whose only line is an ext4 mount of device `0:1` at `/elsewhere`. That table is well-formed and does name a fixed type, just for a different device, so the ext4 label must not leak onto the tmpfs. The real device is tmpfs, so the expected output is `[-]` followed by `kept`. It goes between `[tmpfs]` and `[autofs+ext4]`, matching the loop order, and the label is printed the same way as the other types.

The fallback path probably relies on `DeviceKind` being fully filled in. In `ScanPipeline::SettleFromCache` the local `kind` is currently default-initialized, so any field that `KnownKindOf` leaves unset could be indeterminate when `fixed`, `pseudo` or `keepsChangeTime` is read. I'll value-initialize it so every flag starts false. Whether `KnownKindOf` can return true while leaving fields untouched still needs a look.